When the engine's page fails to load (for example, the connection to the local engine is refused), the window just shows the web view's own error page. The user gets stuck with no way back. The launcher should notice the failure and report "No se pudo abrir: …" with the error text. It should then take the window back to the splash page. The test fake also needs to be able to simulate such a failed load.

Right now `WindowCore::navigate` only takes a URL. The GTK core calls `webkit_web_view_load_uri` and returns. Nothing watches the load, so a refused connection surfaces only as WebKit's error page. The fix is a `navigate` overload that takes a callback. It fires when the load it started fails. The base class's default for that overload ignores the callback, so other cores keep working. The GTK side keeps the callback until the watched load finishes and ignores cancelled loads. `FakeWindow` needs the same ability, or the launch logic can't be tested. Its old one-argument `navigate` now forwards with a null callback. The new overload records the call and stores the callback.

Two details matter in the fake. First, it keeps the callback only if the recorded call succeeded, since a failed navigate starts no load. Second, `fail_load` must take the callback out under the mutex and call it after releasing the lock. The handler is expected to navigate again, and that call goes through `record`, which probably takes the same mutex. Calling the handler while holding the lock would then deadlock. Taking the callback also consumes it, so a second `fail_load` returns false. The test should pin down three things. The status payload carries the error text. The navigations list ends with "index.html". Failing the load again reports false, because the way back is not watched.